After a burst of events, the event pool gives back the extra record blocks it grew. So every time a burst comes back, the audio thread allocates and frees memory again. The pool should keep the room it has grown to, so that bursts it has seen before neither allocate nor free on the audio thread.

The pool hands out copies of event records. Today the first kKept records live as long as the pool, and more records come in further blocks. Clear frees every block beyond the first. A Node that often has a burst of more than kKept events per chunk therefore pays for an allocation on each burst and a free on each Clear, and both happen on the audio thread. Falling back to the first block avoids holding a large block after a rare burst. It is the wrong trade for real-time code. The event list and the work event array make the same switch, each keeping the most it has ever held. The pool should behave the same way so all three agree.

Clear should only reset the used count and leave every block in place. Take then reuses the existing records in order before it grows. The comments on the class and on Clear need rewriting to match. The test should check three things. After forty takes and a Clear, Count is zero. Capacity stays at 48. Taking forty records again returns the same pointers in the same order, and Capacity is still 48 afterwards.